In vxl_chkInstallCmp_Sub, a key-read memory failure has its own branch that repeats the "キー値取得エラー" trace and the other handling of the generic error branch. Please fold it into the generic error handling. It must still come back as VX_RC_MEMORY so that no caller mistakes it for an absent component.

Today the key-value lookup result goes through a chain of checks. VX_RC_NOTFOUND maps to VX_RC_NOCOMPONENT. VX_RC_MEMORY has its own branch that logs "キー値取得エラー" and returns VX_RC_MEMORY. Any other nonzero rc logs the same message and returns VX_RC_NG. The two error branches differ only in the result code, so the duplicated logging is just noise, and the explaining comment sits on a branch that would read better as part of the general error path.

I merge them. The rc != 0 branch logs once and picks VX_RC_MEMORY when rc equals VX_RC_MEMORY, and VX_RC_NG otherwise. The comment moves with it, so the reason for keeping memory failures distinct stays visible. The behaviour should stay the same: the NOTFOUND branch still comes first, and the empty-date check is untouched. A test should pin down that a simulated memory failure returns VX_RC_MEMORY, another read error returns VX_RC_NG, and a missing key still returns VX_RC_NOCOMPONENT.